The fake processors the run-sequence tests and the scripted quillfen program use are fixed in code as an enum. Each machine's CPUID and XCR0 values are constants inside a switch. Adding or adjusting a machine therefore means editing C++ in several places, and nobody can see what the machines are without reading the code. I want each machine's leaf-0 limit, leaf-1 ECX, leaf-7 EBX and XCR0 kept as readable test data and looked up by name. The scripted program should then accept any named machine, with an optional change to Windows behaviour given separately.

Right now `make_named_machine` takes a `named_machine` enum and switches over five cases. Each case but the one without leaf 1 builds a processor from local constants: the OSXSAVE and AVX bits 27 and 28, AVX2 bit 5, AVX-512F bit 16, and XCR0 values of 0x7 and 0xE7. The scripted program keeps its own table mapping scenario names to these enum values, and three of its scenarios are really just the AVX-512F machine plus a Windows tweak. The machines are code, not data, so they can't be shared with other tests or listed on their own.

I'll turn the argument into a string and read the matching row of machines.tsv through the fixture helpers (`read_data`, `find_row`). Columns 1 to 4 are max basic leaf, leaf-1 ECX, leaf-7 EBX and XCR0. I'll parse them with `strtoull` at base 0 so that hex such as 0xE7 works. A "-" in the leaf-7 column means leaf 7 is not given, which maps to `std::nullopt`. A row with fewer than five fields, including the empty row for an unknown name, falls back to a processor that refuses leaf 1, which keeps the old default. The fall-back also means the scripted program has to reject an unknown machine itself. It does this by checking for an empty row before it builds anything, and it reads the optional second argument as the Windows change.

Callers across the tests still need a look so that they pass names instead of enum values. The fixture needs rows covering the old five machines. Tests should pin down that each named machine gives the verdict it used to, that "-" really leaves leaf 7 absent, and that an unknown name refuses leaf 1.